The copy constructor and the copy assignment operator of Vyn_DX8_MatrixInterpolateSet each carry their own full list of member copies for the evaluation state, time mapping and flags. The two lists are identical today, but nothing keeps them in step. Anyone adding a setting to the class must remember to update both, or copies and assignments will quietly disagree. I want that shared part of copying written once so the two paths cannot drift apart. Copy and assignment must still produce exactly the same results as they do now.

Right now the copy constructor copies the Zel_Channel base, m_DefaultMatrix and the frames through CopyFramesFrom. It then assigns eleven fields one after another: the current frame, fraction and lower/upper keys, time shift and scale, start and end frame, m_pTimers, m_bLooping and m_bUseLinearCalculation. The assignment operator checks for self-assignment, copies m_DefaultMatrix, calls DeleteFrames and CopyFramesFrom, and then repeats the same eleven assignments. The duplication is the whole problem. The frames handling is already shared through CopyFramesFrom, and the settings should be shared the same way.

I'll add a private member, CopySettingsFrom, declared in the class next to CopyFramesFrom, holding those eleven assignments. Both the constructor and operator= will call it after the frames are copied, in the same place the inline code runs now. I'm leaving the base copy, the default matrix and the frame handling where they are, because they differ between the two paths: the constructor builds the base through its initializer, and assignment must delete the old frames first. Folding everything into one helper would hide that difference.

The order stays the same and the helper only assigns plain fields and a pointer, so behaviour shouldn't change. m_pTimers is still copied as a pointer, not duplicated, exactly as before. I'm not judging that here. A test should copy-construct and copy-assign a set with non-default values in every one of these fields and then check that each field matches the source. It should also check that the frames and default matrix match, and that self-assignment leaves the object untouched. That test will not notice a setting added later to only one path, because it checks only the fields that exist today.